Some callers need to know whether a BMP file will actually yield a picture before committing to it. Today the only way to find out is to decode the whole file into a pixel target, which costs a full decode and allocation just to get a yes or no. I want a cheap check that reaches the same verdict as the real BMP decoder, without decoding any pixels. It should accept exactly the files the decoder accepts, so a caller can trust it instead of decoding speculatively.

decodeBmpFile currently does everything in one piece. It checks the "BM" signature and the file header size, then runs parseDib from kFileHeaderSize. It picks the pixel offset: the declared offset at byte 10 is used when it is at least layout.paletteOffset and below the file size, and otherwise layout.naturalPixels. Only then does it hand off to decodePixels. A yes/no check has to share that header logic exactly, or the two will drift apart. So I will pull signature checking, parseDib and the offset choice into an internal parseBmpFile that fills a DibLayout and the pixel offset. decodeBmpFile and the new check will both call it. Inside it I will read through the ByteReader (u8, size) rather than the raw span, so the helper needs nothing but the reader.

The check must then match what decoding would refuse. For RLE8 and RLE4, the decoder probably tolerates short or truncated streams, so a parsed header is the verdict and I return true. For uncompressed data, the comment should tie the check to decodeUncompressed's demand: the bytes must run from the pixel offset to the end of the last row's pixels. That is rowStride(layout) times height minus one, plus the unpadded last row, which is (width × bitsPerPixel + 7) / 8. The arithmetic is done in 64 bits so large dimensions do not overflow. I still need to confirm that parseDib rejects a zero height, and that layout.height is already the row count rather than a signed top-down value, since the subtraction of one assumes at least one row.

Tests should pin these cases. A file whose pixels end exactly at the last row's unpadded end passes, and one byte fewer fails. Padding after the last row is not required. RLE files pass as soon as their headers parse. The bogus-offset fallback gives the same answer in both functions. Across a set of files, the check and decodeBmpFile should agree every time.